The import-source code keeps its own private list of database-engine error numbers, apart from the project's shared list of those numbers. Two lists can drift out of step. Callers and tests should branch on one shared set of error numbers for these failures.

Today this header declares a SourceErr namespace with seven constants, from FileNotFound (3024) to UnrecognizedFormat (3343). The Access, SQLite, Excel, dBASE and Paradox drivers raise VbError with these constants, and the source tests compare against them. The project's database layer probably has its own JetErr constants for the same engine errors, so the numbers are defined twice. I will remove SourceErr and include the shared jeterrors.h instead. Keeping SourceErr as a set of aliases onto JetErr would avoid touching callers, but it would keep two names for one thing, so I am not doing that.

The names need care. UnrecognizedFormat becomes JetErr::NotADatabase, and the others keep their names. I should check that each JetErr constant has the same value the old one had, so nothing callers see changes. Every raiseError call in the drivers needs the new names, and so do the test expectations. The bare 3021 for "No current record" stays as it is. The tests should check that each failure still gives the expected JetErr code: a missing file, a missing table or folder, a file of the wrong kind, an unrecognised database, and Btrieve.